Every host tool repeats the same command-line boilerplate. Each one walks argv by hand, checks for --help and -h, feeds each argument to the shared option parser, reports unknown arguments, and remembers to finalize the data-kind selection at the end. The viewer's parse function is mostly this scaffolding around a handful of its own options. We want the tools to describe only their own options and share everything else. That way help handling, error wording and the final data-kind step stay the same across tools and cannot be forgotten in one of them.

Today ParseViewerOptions builds a VHostOptionParser over the options. It loops over argv, returns Help for --help or -h, and asks the shared parser to take each argument. Whatever is left, it tries against --reconnect, --subject, --segment, --csv, --frames and --every. Anything unmatched becomes "unknown option or extra argument" and an Error. After the loop it calls shared.Finish() so the named data kinds get applied. None of that, apart from the viewer's own options, is viewer-specific, and every other tool probably carries a copy of the same loop.

The shared header now offers ParseCommandLine, which takes an OwnOptionParser callback, along with ParseResult moving there from the viewer header. So I am turning the viewer's options into a lambda that returns Taken, NotMine or Error, with problem text, and handing it to ParseCommandLine along with error. I chose a callback over keeping the class with a smaller helper because the loop, the help check, the unknown-argument message and the Finish step all want to live in one place. A callback is the only piece that truly varies per tool. Following the header contract, on Taken i must point at the option's last argument. So the value-taking options share one trailing ++i and return Taken, --reconnect returns Taken early without advancing, and unmatched arguments return NotMine. I keep the message texts "missing or bad value/count/number of seconds after ARG" as they were. An empty string still counts as a missing value for --subject, --segment and --csv.

The other tools' parse functions need the same conversion, and their mains can likely switch to CommandLineStatus. Tests should pin down several things. --help still wins, and an unknown argument is still rejected. --frames with no value errors without reading past argv. --reconnect does not swallow the next argument. A value option followed by a shared option parses both.